When an interruption such as Ctrl-C or SIGTERM has already reached the process but the thread that takes interruptions has not yet run, the run still enters a held section and changes things. The interruption should end the run before the held section begins. Any query for the current interruption should also report it.

Today PlatformHoldInterrupts sets s_held and reads s_noted under s_lock, and PlatformInterruption returns s_noted. On POSIX every thread blocks the interrupt signals and a dedicated taking thread (TakeInterrupts) collects them. A signal that has arrived but not been taken sits pending in the process, and in that state nothing records it. A caller that checks PlatformInterruption before holding sees 0, takes the hold, and changes things. The interruption is honoured only after the hold is released, which is too late.

Rather than waiting on the taking thread, I'll ask the process itself with sigpending, filtered to the signals in s_interrupts, and only when s_taking is set. On taking a hold (hold true, not already held, nothing noted), a pending signal unlinks the cleanup file if one is set and ends by that signal, the same way OnInterrupt does. PlatformInterruption falls back to that pending check when nothing is noted. The Windows side probably needs a look too. Tests should send a signal while the taker is stalled and check that the hold ends the run with that signal and that the cleanup file is gone.